Audio previews and video previews in the history list can freeze the UI thread. Creating, loading, stopping or destroying one of these players does its media set-up and teardown on the main thread. That is slow, and it is worse where no sound server is available. Opening previews, closing them, or throwing away a whole list of cards on a tab change can stall the interface. Media work for these players should never block the UI thread, and every player's background work should finish cleanly once the player is gone. Cards should also not build any media machinery until a preview is actually opened.

Today QtAudioPreviewPlayer builds a QMediaPlayer and a QAudioOutput in its constructor, as children of itself, on whatever thread made it, which is the UI thread. QtVideoController does the same with a QMediaPlayer, a QVideoSink and a QAudioOutput. All of that set-up happens synchronously. Teardown is synchronous too: the audio player's destructor calls m_player->stop() and then the children are deleted. setFilePath calls stop(), clears the source, and then sets the new source. Every one of those calls can sit inside the multimedia backend for a while. With no sound server, audio output set-up is probably where the time goes. A list of cards each owning such a player stalls visibly when it is built or dropped.

The fix I want is to move the whole media stack onto its own thread behind a small wrapper, ThreadedMediaPlayer. It is a QObject living on the UI side and mirrors the QMediaPlayer signals I use: playbackStateChanged, positionChanged, durationChanged, bufferProgressChanged, mediaStatusChanged, errorOccurred, and for video videoFrameChanged. It also exposes setSource and errorString. A bool argument to its constructor says whether a video sink is wanted: true for the controller, false for audio. Nothing real gets created until the first source arrives, so a card that never previews costs no thread at all. I could have kept QMediaPlayer on the UI thread and only deferred its creation. That would still block on first use and on destruction, which is exactly the tab-change case, so laziness alone is not enough. I could also push only the destructor onto a worker via deleteLater. But QMediaPlayer objects are tied to their thread, so the whole stack has to live on the worker from birth.

On the audio side the change is mostly mechanical. The connects retarget to the wrapper's signals. The loading logic in the mediaStatusChanged and errorOccurred lambdas stays the same: m_loading, LoadedMedia or BufferedMedia ending the load, InvalidMedia and errors filling m_loadError. The destructor becomes default, because the wrapper stops and deletes its player on its own thread. setFilePath no longer calls stop() or sets an empty source first. The wrapper is responsible for replacing a source cleanly, and each of those calls would otherwise be another round trip. One subtlety: errorString() is read inside the InvalidMedia handler. The wrapper must therefore deliver a cached string that is current when the status signal arrives, not a cross-thread query.

For video, the controller used to call pause() in the first-frame handler to hold the picture. With the player owned elsewhere, I'd rather have the worker open the pipeline paused so it prerolls its first frame. Then the videoFrameChanged handler only has to call finishInitialize. The headers drop the QMediaPlayer, QAudioOutput and QVideoSink forward declarations and members in favour of a single ThreadedMediaPlayer pointer.

Edge cases: a controller destroyed mid-load must not leave its thread running or deliver signals to a dead object. A new source arriving while the previous one is still loading must supersede it. And HistoryItem must no longer initialize the video controller eagerly, since the tests now expect no controller before togglePreview.

Tests should pin this down in several ways. No controller should exist until the preview opens, and initialization should happen after togglePreview. A stress test should create cards, open and close previews, and drop whole lists while a 1 ms timer measures the longest gap on the UI thread. Finally, a static ThreadedMediaPlayer::runningThreads() counter should return to zero, so every worker is known to have ended. The probe controller in the test setup also has to be scoped so its thread winds down before counting starts.